The code-finder dialogs always query the app's one global data module connection, so a finder can't run against any other database or be exercised in a test without the whole shell. Each finder should work against whatever database its opener gives it. The add dialogs it opens should use that same database.

Today TFrmFindCode::connection() is a protected accessor that returns DMData->ADOConnection1, so every finder built on it is tied to the shell's global data module. That means uFindCode includes uDMData. The subclasses (supplier, reader, magazine, publisher, borrowed book and magazine finders) inherit that binding. I want the finder's constructor to take a qj::db::Connection reference and keep it in a member that connection() returns. I'm doing the same for the other dialogs that reach for the global, such as TFrmBaseCond, TFrmClearData, TFrmChangePassword, TFrmParameter, TFrmBackupExit, TFrmUseradd and TFrmRightSet.

Storing a reference rather than a pointer makes a connection mandatory and needs no null checks. The caller must keep it alive longer than the dialog. I'm making connection() public so the addMagzDialog and addPublisherDialog hooks can be passed the finder's own connection and don't have to reach back to the global. Their std::function signatures change to take it. Every place that constructs a finder or sets those hooks must be updated. A test should open a finder on a separate connection and check that its searches and its "增加(&A)" hook use that connection.